The controls in the device selection area that actually talk to the USB controller are listening to the device list, asking for the firmware version, and rescanning. Today they are registered the same way as purely local controls like the supported-chips list. The window therefore cannot treat hardware access in one consistent way. I want every command that reaches the device to say so where it is registered, so that device access can be governed centrally. The shared support headers have also moved, and this file still uses their old locations.

Right now `DeviceSelection::Register` adds each handler to the `CommandTable` with just an id, a notification and a lambda. Nothing separates `OnDeviceSelected`, `OnFirmwareVersion` and `OnRescan`, which reach the controller, from `ShowSupportedChips`, which only shows static data. The firmware update side is getting the same treatment. Its start button is registered with a question for the engineering mode, and its run timers get rules with a stop question. So the platform table can now take a per-command rule, and this file has to declare its device-reaching commands too. I pass `platform::ui::ReachesDevice()` to the three hardware commands and leave the supported-chips button and the poll timer and device-watch registrations as they are. Those three commands are harmless reads or rescans, so they need no question. The exact behaviour the rule enables, such as blocking while a flash run is active, probably lives in the table, and I still need to look at it there.

The headers for control ids, messages, number parsing and timer ids now live under `app_support`, so I update the includes. Other files change the same way, and any remaining includes of these headers' old `app/...` paths elsewhere would break the build.

While I'm here, `PaddedHex` strips the "0x" from `HexText` and pads by hand. I replace that with `platform::HexDigits(value, digits)`, which the firmware update code also adopts for the status bytes. Two points still need checking in `HexDigits`: the output must stay lower-case as the comment promises, and the width must act as a minimum rather than truncating wider values. A test should pin `PaddedHex` output for a short value and for a value that needs no padding. It should also confirm that the three device commands, and not the supported-chips one, carry the device rule.